Today the PBR loader learns which of a ship pack's named parts form the rig from a bare list of part names. That list is separate from the rig the game loads for the fighter and now keeps alongside its animation state. The two can drift apart: the parts that get split into their own models may not match the parts the animation drives. The rig split should come straight from the fighter's loaded rig. When there is no rig, the ship should load whole, with no split. The test of detail levels and rig parts should follow suit.

Right now `pbr_add_pack_lod_models` takes an `std::optional<std::span<const std::string>>` of rig part names. It returns early when there is none. Otherwise it maps each named part group in `lods.parts` to the index of the first rig name that matches. If no group matches, there is no rig split. The game now keeps a `std::optional<ShipRig> fighter_rig` that is loaded at startup. A `ShipRig` holds `parts` of type `RigPart`, each with a `name`. Flattening that into a list of strings just to call the loader is a needless copy. It also leaves room for the slot order to differ from the rig the animation indexes by, and `rig.part_models` is indexed by that same slot.

I'll have the loader take a `const ShipRig*`, with null meaning no rig. This fits how the caller already holds the rig, since `fighter_rig` is optional. I'll keep the matching logic exactly as it is and only search `rig_in->parts` by projecting `&RigPart::name` in `std::ranges::find`. The slot is still the position of the first rig part with that name, and `part_models` is still sized to the rig's part count. Passing a pointer avoids a new optional-reference wrapper. I still need to check the header declaration and any other callers so they pass `fighter_rig ? &*fighter_rig : nullptr` or its equivalent.

For the test, I'll build a `ShipRig` with parts "mast" and "door". Its expectations stay the same: the level models, the triangle counts, and the rig models in their order. Then I'll drop "door" so that only "mast" is left. No group matches, so `.rig` must be empty. Finally I'll pass `nullptr` and confirm that also yields no rig. That pins down both early-return paths separately. The test file needs the `ship_rig.hpp` include.